The source tree is formatted inconsistently. Some switches put short cases on one line and others spread each case over three, and line wrapping and include order vary from file to file. I want the whole tree to follow one formatting style so that an automatic format check reports nothing. Behaviour must not change.

In `deliver`, every button case and the close case is spread over three lines: the label, a single `postButton` or `post` call, then `break`. The `default` case is spread over two lines: the label, then `break`. `SdlBackend::handleWindowEvent` already puts a short case on one line with its call and `break`. In the same pass, wrapping elsewhere changes, probably to a column limit of about 100. That is why long focus cases move in the other direction and over-long calls and conditions get rewrapped. Both styles cannot survive one formatter run. So I collapse the `LeftDown`, `LeftUp`, `RightDown`, `RightUp`, `Close` and `default` cases to one line each, since each still fits the limit.

The `MouseMove` case sets `u.pointer` before posting, so it is not a single short statement and stays multi-line. Every case keeps the same message, flag, down/up argument and `break`, so dispatch order and fall-through do not change. No new test is needed. The existing input and headless platform tests should pass untouched. A formatting check over the tree is what would keep the layout from drifting again.